When the master is held up outside a receive (a spawn or kill waiting on daemons, possibly for minutes), the job queue wakes, takes one message and judges deadlines. Results that arrived in time can then be counted as overdue. Everything already arrived should be taken first.

Today `await` always goes through `wait_for_message` with `timeout_ms`. A positive timeout gives a timed wait, and the early return of `{Arrival::none, 0}` on `bufid == 0` applies only then. Zero means a blocking wait. So the queue has no way to ask for "whatever is already here, without waiting". After a hold-up it takes one arrival and runs `stop_overdue` while other results sit unread. I want a third mode, `kArrivedOnly`, that calls `pvm_nrecv(from, msgtype)`. It stays inside the same `pvm_recvf` swap, so a loss notice matches there just as in a wait.

Even a tiny timeout would still sleep. The non-blocking receive costs nothing when the queue is empty, so the queue can loop until `none`. The early return must now fire for any nonzero timeout, because a zero `bufid` from `pvm_nrecv` means nothing is there. I still need to check that `kArrivedOnly` is a value that no caller passes as a real timeout. A test should hold the queue up after its first message, using WORKTEST_HOLDUP_MS. It should then check that a result that arrived during the hold-up is credited and not stopped as overdue.